Our test helper that watches for a modal dialog leaks its polling timer whenever the expected dialog never appears. Callers have to pump the event loop afterwards to clean up, and a stray poll can still fire later and grab a dialog meant for a different test. The watch should end automatically when the calling test scope ends.

Today WhenModalShown heap-allocates a QTimer with no parent, polls every 10 ms for an active modal widget of type T, and only stops and calls deleteLater on itself once a matching visible dialog turns up. If the dialog never comes, the timer lives on. The UpdateCheck fixture works around this by calling QApplication::processEvents after RunVersionCheck, but that only lets events run. It never stops or deletes an orphaned poll. I want the caller to own the watcher's lifetime, so I'll return a std::unique_ptr<QTimer> marked [[nodiscard]]. Dropping the result would destroy the timer at once and silently skip the inspection.

The lambda captures a raw pointer to the timer. That is fine because the connection's context is the timer itself, so Qt disconnects the slot when the timer is destroyed. On a match it still stops itself, but it no longer self-deletes, which would be a double free. The dialog is still accepted if inspect leaves it open. The callers in AboutBox and UpdateCheck bind the result to a local `watch`, and the processEvents workaround goes away. Other callers probably need the same binding, and I still need to check them. A test should pin down that a check where no dialog appears leaves no live poll timer behind.